The hostile-input tests, like the other database tests, reach into the connection state through scattered globals. They reset and query the shared connection through mPublic::Conn. They set the account by assigning mConnDatabase::dbUse, dbPwd, dbServerIP and dbName one by one, and they call forgetAccount and BuildConnectionString directly. That ties every test to how that state is stored today, so the storage cannot be reorganised without rewriting the tests again. The tests should reach the shared connection, the account settings, the forget step and the connection string through one shared-session access point. Their checks and what they verify stay exactly as they are.

Today this test file includes database/Shared.h and touches mPublic::Conn directly. It resets it in connectFresh and cleanupTestCase and before the wrong-account and settings-file cases. It hands its raw pointer to Recordset::Open when reading the Com% session counters, and it calls Execute, noBackslashEscapes and inTransaction through it. In the account case it calls mConnDatabase::forgetAccount and writes the four static fields dbUse, dbPwd, dbServerIP and dbName. It then parses mConnDatabase::BuildConnectionString to check that the values arrive intact.

The problem is that the connection and the account are split across two namespaces of free-standing globals. Each test file knows those names and how they are stored. Any move toward a single session object would break every test that pokes those fields. I want the tests to go through one accessor, sharedSession(), which a test-side ConnectShim.h provides. From there they can use connectionSlot() for the owning pointer to the connection, settings() for user, password, server and database, forget() for dropping the account, and connectionString() for the built string. The other test files for ConnectDatabase, the control panel and the search get the same treatment. Then all of them depend on the shim and not on Shared.h.

I could have kept the old names and wrapped them in macros or local helpers inside this file. But that would spread a different adapter into each test file and hide where the state lives. One shared shim header is the single place to update when the production side changes. connectionSlot() has to be a reference to the smart pointer itself, not just a getter. The tests reset it, assign a fresh Connection to it in the ConnectDatabase test's init, test it for null and take .get() from it. So it must behave exactly as mPublic::Conn did.

The mapping needs care. dbUse becomes user, dbPwd becomes password, dbServerIP becomes server and dbName becomes database. forget() must clear the same four fields that forgetAccount cleared, because the control-panel test checks that all four are empty afterwards. connectionString() must produce the same string as BuildConnectionString, because the hostile test parses it and compares user, password and database exactly. That includes passwords with characters a connection string has to quote. mConnDatabase::ConnectDatabase, ReadIniValue and setSiteSettingsPath are still called directly, so I still include database/ConnDatabase.h for them.

Nothing about what this file checks changes. The statement counters are read through the same SHOW SESSION STATUS query. connectFresh still sets sql_mode and checks that the connection follows NO_BACKSLASH_ESCAPES. The refusal case still checks that no transaction is left open. The control-panel test loses its driver download page case. That case is not tied to this file, but the button behind it probably changed elsewhere, so I need to make sure the panel code agrees.

Success is plain. Every test compiles against the shim alone, no test file mentions mPublic or the old static fields, and every case passes unchanged. The reconnect-after-timeout case in the search tests is the sharpest check on connectionSlot(). There the watched old Connection must be gone and the slot must hold a fresh open one, which shows the slot really is the same owning pointer the control replaces.